In a coupled wave run over several cases, if the depth file is rewritten between cases and a row stops parsing (for example a non-numeric token), the second case should stop with exit status 1. The console should name the failing row, quote the offending token and mention dep.in, so the user can find the bad input.

The new test runs a first case from a clean six-by-four depth grid. It then overwrites dep.in so that row 3 holds "x", and runs the model a second time with case index 2. The second case has to re-read the depth file rather than reuse the grid from the first case. When parsing fails it should print " ERROR: Cannot read depth row 3: \"x\" is not a real number" along with a reference to dep.in, and exit with code 1. I still need to check whether the per-case path actually re-reads depth and routes the parse error through the same fatal-error reporting as the first read. If it skips the re-read, or caches the grid, a bad file goes unnoticed. It might also fail with a vaguer message that gives neither the row nor the token.

The test should pin three things: the exit code, the exact error wording with the 1-based row number and the quoted token, and the file name. Row 3 sits after the header line and one good data row. That makes sure the row counter counts the header line, not only the data rows. Using the same model object for both runs covers the state carried from the first case into the second.